An installation guards the firmware transfer only against the session's signals: Ctrl+C, SIGTERM, hang-up, Ctrl+\ and Ctrl+Z. Other signals that end or stop a program by default can still cut a transfer off and leave the device with partial firmware. Examples are SIGUSR1, SIGXCPU, the real-time signals and SIGTTIN/SIGTTOU. They should be held during the play and acted on afterwards, like the others.

The header comment on the install signal gate describes only the five session signals. It says the four ending ones end the run before the play, and that Ctrl+Z stops the program. The platform's interrupt watcher is gaining every catchable signal whose default is to end or stop the process, except the ones below. That covers SIGUSR1, SIGXCPU, SIGPWR, the real-time signals, SIGTTIN and SIGTTOU. Signals of the program's own fault, SIGKILL/SIGSTOP and SIGPIPE stay at their default. IsJobStop on Linux now counts SIGTTIN and SIGTTOU as stops. So the gate sees more signals, and its contract has to say so. Otherwise a reader would think only the session's signals are held.

The gate's logic probably needs no change. It already asks IsJobStop whether a signal stops or ends, and uses 128 plus the number for ending ones. I am rewriting the comment to name the wider set and to say that Ctrl+Z, SIGTTIN and SIGTTOU stop rather than end. The Linux test should pin this down. It should send the wider list during the play and expect each one refused, with SIGPIPE neither refused nor acted on. After the run it should expect SIGTTIN to stop the process, just as Ctrl+Z does.